Several presenter problems need fixing. A remembered input device that still exists but fails to open is reported, yet the same failure returns on every start. The recent-files list stops at the first file that has vanished, hiding valid entries after it. Resizing the window while a file loads reads and redraws waveform data the loading thread is still writing. Wanted: an unusable stored device falls back to the first device and that choice is saved; the recent list drops only missing files; resizing during a load only lays out the window and recentres the progress dialog. Debug builds should also catch presenter calls made off the UI thread.

In OnCreate the presenter finds the stored device name with devices.FindMoniker and calls input.SetInputDevice(stored), ignoring the result. When binding fails, the failure is reported, and the selection and saved name stay on the broken device, so the next start fails the same way. I will check the HRESULT. If it failed and devices.m_nCurrent is not 0, I switch to device 0. I expect m_nCurrent already points at the failed index, so the guard skips a pointless second try when the first device is the one that failed. SelectInputDevice then shows the first device, and OnClose saves its name. A test should start with the second device's bind result set to E_FAIL, expect the message that begins "m_Monikers[m_nCurrent]->BindToObject(", expect device 0 to be selected, and expect the stored name to read "Mic A" after OnClose.

RefreshRecentFiles asks GetRecent(0), GetRecent(1) and so on, and breaks at the first null. The store drops an entry whose file is gone and moves the later entries up. So walking forward either ends early or skips the entry that moves into the freed slot. If I walk from the last slot, which GetRecentCapacity() - 1 gives me, down to 0, every entry that shifts has already been read. I still need to confirm that accessor exists on the settings class. I collect the paths into a vector and add them to the view in reverse, so the order on screen stays oldest-last as before. The existing test should change: after deleting a, the list should hold only b rather than being empty.

OnSize currently runs Layout, then SetScrollRange with source.GetWidth() and source.GetScrollPos(), then RefreshWaveform(false), and only then recentres the progress dialog if a load is running. During LOADING_SOURCE_DATA_STATE the loading thread owns source, so those reads race with its writes. Adding a lock is not the right fix, because the threading note in the header already says source passes to the UI thread only when the load finishes. Instead, while loading, OnSize should call Layout and CenterProgressDialog and return. The end of the load draws the waveform at whatever size the window has by then, so nothing is lost. The loading test can call OnSize(SIZE_RESTORED, 800, 500) mid-load, followed by the open and recent-file actions. The journal should then contain exactly the layout entry and CenterProgressDialog, which also confirms the busy-state actions do nothing.

To make the threading rule enforceable, the presenter records std::this_thread::get_id() at construction in a const member. A private AssertUiThread compares the current thread against it with assert. I call it at the top of every entry point the view or the message loop reaches: Run, OnCreate, OnClose, RequestState, the size, move, min-max and paint handlers, scrolling, zoom, the mouse handlers, volume, device and pin changes, open, recent double-click, play, loop, timer and capture events.

I leave the assert out of private helpers such as RefreshRecentFiles and ScrollTo, since only entry points can be reached from outside. FinishLoadingIfDone is handed over to the UI thread, so an assert there is not needed either. The check compiles away in release builds and costs nothing there.

Edge cases: with a single device that fails to open, m_nCurrent is 0, so the code does not retry and simply selects it. If GetRecentCapacity returns zero the loop does nothing, and the list stays empty.